A splice on a disk file that fails partway, for example because the disk is full or a size limit is hit, can leave the file torn. The file also only works on Linux today. A failed splice should leave the old content in place, and a file that grows should fail before anything is written. The disk file should also work on Windows.

Today DiskSpliceFile keeps a raw fd_ and does the work through POSIX calls. A splice reads the tail in blocks, writes the new bytes and the moved tail in one write at the offset, and sets the length only when the file shrinks. When the file grows there is no resize at all, so the extension happens inside the write. If space runs out there, the file is left half-rewritten. The header even says a failed write may leave the content torn. I will move the class onto a NativeFile wrapper so that Windows can open it with read sharing only. When the file grows, I set the new length first, with the space allocated, so a full disk stops the splice before any byte changes. I will read the bytes from the offset on, not just the tail, so a failed write can put them back.

A set-length now happens on growth as well, so "truncate" no longer fits. I am renaming truncateCount to resizeCount, because it now counts both kinds. The FewestWrites test has to pin this down. Growing is one resize plus one write. An equal-length replacement is one write and no resize. Shrinking is one write and then one resize. Cutting at the end is a resize alone. The final size must still come out right.